The check that decides whether a text is mostly punctuation and digits is slow on large inputs, and it runs over whole file contents. It should be noticeably faster while giving exactly the same answer in both zero-byte modes, kept and removed. It should still call the yield callback regularly during long texts and once more at the end.

Today MostlyPunctuationAndDigits works in blocks that end after 4096 counted bytes. In the removed-zeros mode that count skips zero bytes, so each block's length depends on the data. Every byte also goes through a mode-dependent "counts" flag before it is tallied. That per-byte branch and the data-dependent trip count probably stop the compiler from vectorizing the inner loop. I want fixed blocks of 4096 raw bytes. Inside each block I tally two plain counts: bytes in the range 32 to 57, and zero bytes. Only at the end do I work out the counted total, which is the full size, or the size less the zeros when they are removed.

This gives the same results because a zero byte is never in 32..57, so `in` does not depend on the mode. `in` also never exceeds `counted`, so `counted - in` cannot wrap. Empty text, and text that is all zeros in removed mode, still return false. The yield cadence now follows raw bytes rather than counted ones, so zero-heavy text yields a bit more often; the final yield stays. A test should compare the result against a simple reference in both modes on random text with zeros, with lengths around multiples of 4096.